The registration panel handles a lost server connection badly. If the server ends the session, for example after a restart, the operator gets an error even though a new connection would simply work. If the network stops answering, a save can hang with no bound. If the connection drops during the commit, the operator cannot tell whether the subject was stored, and saving again risks registering it twice. Also, when another workstation takes the proposed code first, the operator has to find a free code by hand. Each case needs a clear, bounded, non-duplicating outcome.

The present registration test for a lost connection kills the program's server session while the panel is open. It then expects the save to fail with the Persian connection-lost message, with "terminat" in the details, nothing written, and the next save connecting again. That treats a session the server closed cleanly as a failure the operator must see. Only a real network fault or an unknown commit outcome deserves a message. I want the tests to separate three situations that this one test lumps together.

First, an ended session. The save should find the connection closed, open a new one and store the subject without any dialog. So endedSessionIsOpenedAgainForTheSave keeps the old setup but expects no requests at all, the panel hidden, and the IDE and Answer rows for code 8.

Second, a dead network. Killing the backend does not reproduce this, so I route the program through a proxy I can make swallow traffic. registerThrough starts the proxy and points DatabaseSetting at it under the workstations' role, falling back to the server's role. It then opens the panel with code 8 and fills it. Because that connection is plain TCP without TLS, the start shows the unprotected-server warning. The helper checks that the warning is the one message box and clears it, so the tests start from empty dialogs. With the proxy blackholed, the save must end in less than Engine::OperationLimitMs. A watchdog restores forwarding if the save overruns by 5000 ms, so a hang fails the test instead of freezing it. The details should no longer be matched on "terminat", since a timeout has other words; I only require them to be non-empty. I still need to check that PrivateNetwork and Watchdog behave as this test expects.

Third, a commit whose answer is lost. The proxy cuts at the COMMIT query, either after the server answered (the row is kept) or before the query reaches the server (it is not). In both cases the panel must show the outcome-unknown warning with a Warning icon and keep what was typed. I read the database directly to confirm which state the server is actually in. On the next save, a kept registration must be reported with RegistrationText::AlreadyRegistered("8") and not inserted again. That holds even when the operator cancels, reopens the panel, and is offered 9. A registration that was not kept is simply stored. In every case the test ends with exactly one row, code 8, and Command1 enabled again. This means the save path has to look at the earlier attempt first, probably by remembering the uncertain code in the panel. I still need to see where that state lives.

The code-taken handling changes too. When the code the panel proposed is taken by another workstation at save time, the panel should propose the next free code in its place, so saving again works. A code the operator typed is their choice and stays in the field. takenCodeAtTheCheck covers both cases, and in the proposal case it saves again and expects codes 1, 2, 3. codeTakenByAnotherWorkstationMeanwhile gains the same follow-through: 3 is offered and then stored as 3سارا.

The store side needs a separate outcome-unknown failure, and the multi-workstation helper's failureName has to list it. The backup tests drop their PrivateServer helper, which I probably won't need here. The unprotected-server warning at start needs its own test in the main-window suite, covering TCP with and without verified TLS, and Unix sockets.